The check that decides whether a saved service record can be restored keeps its own copy of what the installer writes: program path and start rule. If the installer's output changes, records it wrote itself get refused on restore. The check should accept exactly what the installer produces, plus the older unquoted path form and masked (empty) fields.

Right now `is_restorable_service_record` strips one pair of surrounding quotes from `binary_path` and compares the result to `(install_root / "vornhost").string()`. It compares `dacl_sddl` to `interactive_start_rule(instance::build_identity().SERVICE_NAME)`. Both are rebuilt by hand beside `install_service_record`, so the two can drift apart. My fix is to call `install_service_record(install_root, record.start_type)` and compare against its fields. Passing the record's own start type means only the program and rule decide the match, and `known_type` still bounds the type to 2 through 4. An empty path or rule still counts as masked and is accepted.

One edge case needs care. The installer probably writes the path quoted, and an older unit may hold the bare path. So I accept an exact match, or the record wrapped in quotes equal to the installer's value. This is no longer generic quote-stripping. A quoted record is accepted only if it matches exactly, so the accepted forms depend on whether the installer quotes. I need to check that it does.

Tests should cover: the quoted path, the bare path, empty fields, a foreign path, a foreign rule, and types outside 2 to 4 being rejected.